Declarations across the code base are wrapped at a narrow column limit, so short signatures like the compaction kernels' split awkwardly over two lines. The project should move to a wider line length and reformat everything to match, so headers and definitions read on one line and the formatter's output stays stable, without changing behaviour.

This header declares the `compact_fn` pointer type and the kernel prototypes: `compact_scalar`, plus `compact_ssse3`, `compact_avx2` and `compact_avx512vbmi` under `FOUROFSIX_X86`. Each one is broken after the `n` parameter only because of the old column limit. Under the wider limit every one of them fits on a single line, so I join them. The contract comment above stays as it is, and so do the `#ifdef` guard and `kernel_info`. Nothing semantic moves, so this file needs no new tests.

The reformat has to cover the whole tree at once, or the formatter check will flag whatever is missed. That means the kernel definitions, the `filter_block` and `filter_stream` declarations and definitions, and the tests. While in the tests I also fix the implicit conversions that strict warnings probably catch. The `sysconf` result gets an explicit cast to `std::size_t`. The `std::size_t` loops over brace lists get `UL` literals, so each list deduces the right element type instead of `int`. The new fuzz harness is written to the same width. After this, the existing kernel and stream tests should pass unchanged, and a formatter run should leave the tree untouched.